HDR footage whose stream tags say BT.2020 but which signals HLG only in its first frame is taken for SDR today. Inspecting a movie should still recognise that HDR, so it can be handled like other HDR input. Cancelling inspection should still stop it promptly.

Today `inspect` runs ffprobe once. It reads the stream-level report, and the HDR decision comes from the first video stream's `color_transfer`. Some encoders, such as HEVC 10-bit with HLG carried only in an SEI message, leave the stream saying BT.2020 and put the real transfer only in the frames. So the stream report alone misses them. I want a second ffprobe run over the first frame, made only when the stream says BT.2020, so ordinary files pay nothing extra. The report parser probably gains a flag, `checkFirstFrame` judging by the tests, that tells `inspect` when to ask again. It may also need a way to read a frame's transfer.

Running ffprobe twice means the process handling, error reporting and cancellation should not be duplicated. So I am factoring it into a private `probe(ffprobe, arguments)` that returns the output, throws ConversionFailure on failure, and honours cancel() like ffmpeg does. Cancelling during either run must still end in "Cancelled". The header comment on `inspect` needs updating to match. Tests should cover `hlgInFrames()` being detected as HDR, and plain BT.2020 SDR not being detected as HDR.